When playback is asked to run only up to a set time, the clip-based sources ignore that stop and keep delivering video frames and audio to the end of the current clip or the timeline. A play up to a time should end exactly at the requested stop position.

Today FindClip walks from the cached clip and returns the first clip whose end lies after t, with no regard for position_->Stop(). The streams then take clip->GetMediaEnd() as the point where a clip stops producing. The stop position only matters if something downstream cuts the stream, so the last clip plays through its whole length. I want to fix this in the shared source, not in each stream. FindClip returns null once t is at or past a positive stop, using FrameTime::Before so the comparison follows the engine's one rounding rule. A new PlayEnd gives the clip's end clipped to the stop. A stop of zero or less means no limit.

The video, DIB and audio streams each need to use PlayEnd in place of GetMediaEnd. Audio silence also needs clamping to the stop. One catch remains. AudioSource's movie length probably has to raise the stop so the trailing silence still plays to the movie's end. A test should run a play up to a time that falls mid-clip and check that no sample ends after the stop. It should also cover a stop that lands a unit or so from a frame boundary.